While a scan runs, the live scan screen gives the user no way to filter, sort or recolour what they are browsing, and no way to step back up through the folders they have entered. Only clicking a folder card works. The finished explorer lacks the same controls in its header. I want the scan screen and the explorer to offer the same exploration controls and folder navigation, so that browsing during a scan feels like browsing after it.

Today ScanProgressView stacks the location, the counters and Cancel, then a QStackedWidget of the discovering page, the cards and the live chart. Clicking a card calls activate to browse into it. The view also has a private filtersActive that rebuilds the filter check by hand from ScanQuery fields (text, minimumBytes, category, modifiedBeforeDays). It uses that check only to choose the empty-panel title. That duplicated check goes stale whenever a new kind of filter is added. I'd rather ask the model for its active filters, so I drop filtersActive and test m_model.activeFilters().empty() instead.

I'm adding an ExplorationToolbar and a FolderNavigationBar, each built from the AppModel. They sit between the counters and the pages, and accessors expose them for tests. ExploreView gets the same pair in its explorer header: the navigation bar above the title row, the toolbar below it. Both reset to null in build() like the other header pointers, so tests and callers never touch dangling widgets. Sharing the widgets is better than each screen growing its own controls. The grid also needs the model's colour mode in setContent. Its context menu should open the shared node actions.

Tests should check these things. Both screens expose a non-null toolbar and navigation bar. The empty-cards title reads "No matching items" exactly when some filter is active. Otherwise it reads "No items discovered here yet". After ExploreView rebuilds to the welcome screen, the accessors return null.